The service's wait between UPS polls serves SNMP, the NetXCP relay and the HTTP server, but not the RFC 9271 (NUT) server. Its clients get no answers while the loop waits, and its idle-connection timers are never honoured there. It should be served the same way as HTTP: run whenever its descriptor is readable or its own time-out comes, without ever ending the wait. SNMP must keep its precedence over every other service, but a stream of SNMP requests should not cost a full poll per datagram, and it must not starve HTTP or NUT.

Today ServeWhileWaiting polls three descriptors: the SNMP agent's socket, the relay's socket and the HTTP server's descriptor. Each one maps to a bit of the readiness mask. Before polling, it shortens the wait to the HTTP server's next time-out through TimeoutWithin. When the poll returns zero or marks HTTP readable, it runs the HTTP server, and it goes round again if nothing else was ready. When the SNMP socket is ready it serves exactly one request and polls again. The relay is served only when the SNMP socket is not ready. A zero result with waitMs equal to remaining means the caller's time is up.

The NUT server needs the same treatment as HTTP, so I give it a fourth slot in the sockets array and its own bit, 8. Its time-out has to be folded into waitMs as well. I chain it after HTTP's, passing the already shortened value to the NUT server's TimeoutWithin, so whichever server's timer comes first sets the poll's length. There is one consequence. waitMs can now be shorter than remaining when there is no HTTP server at all, so a zero result can mean "NUT's timer came" with http null. The HTTP branch therefore needs an explicit null check; before this it could rely on a zero result with a short waitMs implying that HTTP existed. I give the NUT branch the same guard. NUT runs also count towards the served total, so the wait can still return as soon as the deadline has passed and something was done.

I am also reordering the branches. Today, when HTTP and SNMP are both ready, HTTP runs first. I want SNMP served first on every pass, then HTTP, then NUT. One option is to keep "one datagram, then poll again", but with two servers and several fds that means a full poll for every SNMP request. Instead I serve SNMP in a burst: after the first request, keep serving while the agent still reports a request waiting. I stop at 64 requests or at the deadline, whichever comes first. The cap is what keeps HTTP and NUT from being starved by a flood. The deadline check keeps a burst from overrunning the caller's time. I still need to check how IsRequestWaiting is implemented in the agent, and it must never block.

After the servers have run, the loop continues when only server bits were set, or when SNMP was ready. That way the next poll again gives SNMP first call. The relay path is left as it is: it is served only on a pass where SNMP was not ready. The endOnRelay handling after it does not change.

Beyond this function, the header needs a forward declaration of nut::CServer, a counter for NUT runs in SWaitOutcome, and a new trailing parameter that defaults to null, so existing callers compile unchanged. The comment describing http's behaviour should say the NUT server is run in the same way. The service's main loop will probably have to build the NUT server and pass it in; I will check its call sites.

Tests should pin down these cases. A readable NUT descriptor runs the server and counts a run without ending the wait. A NUT time-out shorter than the wait, with no HTTP server, runs NUT on a zero poll result and neither crashes nor returns early. With SNMP and HTTP both ready, the SNMP requests are served before HTTP runs. A queue of more than 64 SNMP requests is served in bursts of at most 64, with HTTP and NUT getting a turn between them. A burst stops at the deadline. A relay datagram still ends the wait when endOnRelay is set.